Filter rules that use regular expressions run through GString::Match, which backtracks plainly. A pattern such as a*a*a*a*b against a long message body can take exponential time and stall filtering. Matching needs to finish within a bounded amount of work, giving -1 when that budget runs out. Callers also need to learn why a match failed: no match, a malformed pattern, a "$" reached at the end of the text with more pattern after it, or too much work. A user who writes a broken pattern should be told what is wrong with it.

Today MatchHere recurses atom by atom. It returns a three-way MatchResult (NoMatch, Match, Error) and tries the rest of the pattern before taking each extra repetition. Nothing bounds it, so nested stars over a long body blow up exponentially. Error also merges two different things: a malformed pattern, and a "$" met at the end of the text with pattern still to come. A filter editor cannot tell the user which one it was. I'll parse the pattern once into a chain of atoms plus an end-anchor flag. Then I'll search over states (atom k, text position c). A state that gave NoMatch can never give anything else, because any other outcome ends the whole search. So I can mark such states as known and skip them. That keeps the visiting order and the result identical to plain backtracking while making the search polynomial. The mark table is a bitset when small enough.

A step budget still bounds the rest. The budget counts the states tried and the bytes compared. The header gains a MatchOutcome with an explicit status and step count, an overload that takes a limit, and PatternError to explain malformed patterns. The plain Match keeps returning -1 for every failure. Tests should cover that a*a*a*a*b gives kNoMatch quickly, that a tiny limit gives kTooCostly, and that an unclosed class or a trailing backslash gives kInvalidPattern. They should also check that a "$" in mid-pattern at the end of the text gives kEndThenMore, and that the match positions stay the same as before.